Test programs launched through ChildProgram always run with no command-line arguments. The new preview mode needs to be started with a story folder and a starting page. Tests therefore need a way to launch the program under test with extra arguments while keeping the existing callers unchanged.

Today ChildProgram forks and calls execute with a vector that holds only program.string(). The child therefore always sees an argv made of just its own path. That works for the player, but a command-line tool with subcommands, like the preview mode now being added, cannot be driven from a test this way. Options such as a story directory or a --page value have no way in.

I'll add a trailing parameter, a const reference to a vector of strings, that defaults to empty. Putting it after errorStream with a default keeps every existing call site compiling unchanged. The alternative of folding arguments into the program path would break the path's meaning. In the child, I build argv from the program path and then append the arguments, so argv[0] stays the path. The header comment needs updating to mention the arguments. A test should check that arguments reach the child in order and that the no-argument case still launches as before.